The hostile-input tests for the host are spread over many small tests that each check one or two files. Refused documents sit in three separate tests (unreadable, bad encodings, deep nesting and many names), and unwritable diff paths sit in three more. The failing write's trace line ("! failed cDDLXMLParser::writeXMLFile") is only checked by a unit test that drives the serializer directly, not by a real run. I want the failed-write trace checked on every host run that fails to write, the duplicate unit test dropped, and the cases grouped so each behaviour is covered in one place.

Today the Hostile fixture has ExpectRefusedBothWays for documents that must be refused and ExpectWriteFails for diff paths that cannot be written. ExpectWriteFails runs the host with -New good.xml and -Diff on the path. It checks exit status 1 and that stderr starts with the GDXMLWriteError_1 message naming the path and reason. It does not check anything after that first message. The only check that the writer leaves its "! failed cDDLXMLParser::writeXMLFile" trace is in the DiffModel unit test AFailedFileWriteFailsTheRunAndLeavesNoFile. That test calls cMetaDiffSerializer::Serialize against a missing folder and uses a TraceRecorder.

That unit test mostly repeats what the host test of a missing folder already proves: a negative status, the right error id, "No such file or directory", and no folder created. The only thing it adds is the trace. So I move that assertion into ExpectWriteFails, as a HasSubstr on stderr for the line with its two-space "! " prefix and newlines on both sides. Then every unwritable case checks it through the real binary: missing folder, directory, /dev/full, the link to it, read-only and full file system. With that in place the unit test can go. The trace comes after the error message, so StartsWith stays as it is and the new check only looks for the substring somewhere later.

The refusal tests split for no good reason. Broken, empty and blank files were one test. Bad UTF-8, Latin-1 behind a UTF-8 declaration, the UTF-16 lie and the unknown encoding were another, together with the honest-encoding checks. Deep, hidden, wide and tags were a third. All of them just call ExpectRefusedBothWays with a name, content and reason. I turn them into one table of cases fed through a loop in UnreadableDocumentsAreRefusedWithTheirReason. The content is built first: the UTF-16LE bytes, the unclosed 100000-deep nesting, the hidden nesting through empty elements, and the 100000 attributes and 20000 distinct tags. The folder and FIFO still need setup before their call, so they and the missing file stay after the loop. The positive part of the old encoding test keeps its own test, HonestEncodingsRead, because it compares diffs rather than expecting a refusal. I keep the explanations (Xerces ends empty elements from within their start, the Latin-1 lie) as comments on the cases.

The three write tests merge into DiffFilesThatCannotBeWritten. Order matters here. The check that the test directory lists exactly d.xml, folder.xml, good.xml and link.xml must run before I create the ro and full folders. The read-only and full cases depend on SmallFileSystem and may call GTEST_SKIP, so they go last. That way a skip can only cut off the tail, never the missing-folder or device checks. A root user without tmpfs skips both tail cases, and a missing tmpfs skips the full case after the read-only one has used the chmod fallback. That loss is acceptable. I rename the two mount points to ro and full so they no longer share "out" within one test.

Edge cases to keep exact: the device check still compares stat before and after, that the link stays a symlink, and that no ".full.tmp" file appears in /dev. The read-only case still accepts either "Read-only file system" or, as non-root, "Permission denied". The full case still expects "write failed: No space left on device", the earlier diff untouched, and only d.xml and filler left.

What the tests pin down afterwards: every refused document gives its exact reason both ways. Every unwritable diff path exits 1, starts stderr with the writer's message, and shows the failed writeXMLFile trace. The earlier diff and the folders are left as they were.